The screen state is a plain global that any code, tests included, can overwrite, so nothing sees or controls a state change. I want every change of the current screen state to go through one place, while everything else can still read the value as before. The application tests still poke the state directly and still check reset and transition details of the counters and timers that are moving out of the app layer. They should compile and behave the same against the read-only state, and should only cover what still belongs to the app.

Today Spielzustand is a mutable std::int32_t that the start code, the round clock in Bildtakt_und_Uhr, Lauf_beenden and many tests assign to freely. With the state table of the nine screens taking shape, each with its name, pass routine, input handler, entry set-up and Grafik.dat entry, a raw write that skips the table is a hazard. I want one setter that all writers use, so that one function is where a state change can later be checked or logged. The same setter also gives me a single place to hook into.

So the core header turns Spielzustand into a const reference to a file-local variable, and adds Zustand_setzen as the only writer. I prefer this to wrapping every read in a getter: reads stay spelled exactly as they are in every comparison and test expectation, such as EXPECT_EQ(Spielzustand, 1). Only the writes break at compile time, and that is what I want, because the compiler then lists every place I must convert. Lauf_beenden, Start_abbrechen, the file check in Spiel_starten and the round clock's switch to Neuer_Highscore or Game_Over all move to the setter.

In this test file the fallout is mechanical. Each direct assignment that forces a screen, such as setting 3 before sending play keys or 4, 5 and 8 for name entry, game over and the quit question, becomes Zustand_setzen with the same value. The loop in CloseAndDestroyEndEveryScreen walks 0 through 8 the same way. The setter only stores the value, so these tests keep their meaning. They still set the state without running the entry set-up, which is deliberate in tests like SkyColourIsChosenOnlyWhenTheMenuIsEntered. That test must show that forcing play and then pressing escape is what picks the night colour.

Two tests here are really about the shared counters, not the app. ResetGivesEveryStartValue checks Spiel_zuruecksetzen for every counter, the buffers, the MP3 flags, Farbtiefe, the hiding places and the seeding of Zufall from the tick count. TransitionTableSetsUpEachTarget checks which counters Zustand_wechseln clears and which it keeps, with the spielstand_setzen helper. The counters now live in core/spielstand.h and the timers in core/takt.h. I am dropping both tests and the helper from this file and probably re-homing that coverage next to the counters, and the transition part next to the table. I still need to confirm that the cases Fall{4,1,3,4} and the Menue_Startzeit rule for target 1 survive there, so they are not simply lost.

This file also needs gfx/bilder.h, probably because the surface declarations this test relies on no longer come through the app or start headers after the surfaces left start. I will check which symbol it is rather than guess. The other test files that assign Spielzustand will also fail to compile and need the same conversion.

The tests should pin down that reads through the const reference see every value written through Zustand_setzen, including Ende from Lauf_beenden and the fatal start paths. They should also show that the input and pass behaviour per state is unchanged: escape from play goes to the menu and reloads the background, 'n' in game over returns to the menu, z/y/j answer the quit question, and close or destroy reaches state 9 from every screen. Play passes should still take at least 25 ms.